The VNL reader still reports its errors in English, such as "byte offset 16: record length 0 …", while the rest of the application talks to users in Japanese. Every message the reader can raise should be in natural Japanese, still led by the byte offset where the problem lies. Reading a .vnl file from disk should also behave like the other file loaders: the same size limit and the same wording when a file cannot be opened, is too large or cannot be read. Today it has its own ad-hoc checks and messages.

Today the reader does two jobs. `ReadVnl` parses a byte span with a small `Cursor`, and `ReadVnlFile` loads a path with `std::ifstream`. Each parse failure is a `VnlError`, whose constructor prefixes "byte offset N: " to an English phrase. Some phrases are assembled from fragments. `Cursor::Byte` and `Cursor::VarLen` take a `what` such as "a record's length" and splice it into "file ends inside …" or "… is longer than four bytes". `ReadVnlFile` opens with `ios::ate`, takes `tellg` as the size, rejects anything above `kMaxVnlFileSize` with a "larger than … MiB, not read" message, reads once, and compares `gcount`. Its errors are plain `runtime_error`s built from `strerror(errno)` or fixed English text.

For the translation I keep the structure and change only the text. The prefix becomes "バイト位置 N: " and the offsets stay exactly as they are, so the truncation test still only has to check the prefix. The spliced fragments need care because Japanese puts the noun first. The `what` arguments become bare noun phrases ("レコードの長さ", "レコードのティック差分", "レコード"), and the templates append the predicate: "の途中でファイルが終わっています" and "が 4 バイトを超えています". Messages that carry a number also move it to where the Japanese sentence wants it. That gives "形式のバージョン 2 には対応していません", "レコードの長さ 5 がファイルの終わりを越えています" and "Data ブロックの終わりの後に 2 バイトあります". "Data" stays as the block's name, since that is what the format calls it.

For loading, the bitmap loader is moving onto a shared regular-file reader in `files/regular_file.h`, and I want the VNL path on the same code rather than a second hand-rolled variant. `ReadRegularFile(path, kMaxVnlFileSize)` returns the contents as a `std::string`, so I wrap its data in a `std::span<const uint8_t>` through a `reinterpret_cast` and hand that to `ReadVnl`. The size cap moves into the helper instead of being checked here. That drops `<fstream>` and `<cerrno>` from this file. Open, size and read failures now probably arrive as the helper's own exception type with its wording. I still need to check that callers catching `std::runtime_error` still catch it, and that its messages are in Japanese too. I considered only translating the ifstream messages in place, but that would leave two loaders with slightly different rules, one checking for a regular file and one not.

There are a few edge cases. An empty file yields an empty string, the span has size zero, and `ReadHeader` still reports the 16-byte header error at offset 0. The span only lives as long as `bytes`, and `ReadVnl` copies payloads out through `Take`, so nothing dangles. A file that grows or shrinks during the read is now the helper's concern.

The error-message table in the tests has to change with every string: Empty, WrongSignature, NonZeroPadding, OtherVersion, NoDataBlock, the overlong length and delta cases, LengthPastTheEnd, HugeLength, ZeroLength, EndRecordWithPayload and BytesAfterTheEnd, each with the same offset as before. The prefix check in the truncation test also changes to "バイト位置 ". The tick-beyond-32-bits test probably matches its text as well and needs a look. Any UI that displays these messages or parses the "byte offset" prefix should be checked too.

The tests should pin the exact full string for each bad input, so a reordered sentence or a lost number fails loudly. They should also check that the offset reported by `Offset()` matches the one in the text. For the file path, a test should cover a too-large or missing file going through the shared reader.